The ally and enemy character pages of the database editor do not open yet. When they do, each page must show, next to a character's stored stats, its game values (resolved against its class) and its reference values at its own level and growth timing. These are the figures the editor is meant to display.

The header already has ResolveGameStats, which merges a character's stats with its class's, and ReferenceValues, which brings resolved stats to a level with a timing. The pages registered as nullptr for 味方キャラ and 敵キャラ will need to chain these two steps for the selected record. To avoid repeating that in both pages, I want one entry point. It looks up the class by the character's m_nClass in the class RecordList and fills a small struct holding both the game stats and the reference array. It returns false when the class number is negative or not below classes.size(), so the page can show nothing instead of indexing out of range. The function only reads the record.

A test should put the character on class 1 of a two-class table, with zero initial stats, so HP takes the class's 10 and 110. It should then check reference HP across levels and timings, including a level past the limit. It should also check that a stat the character sets itself (speed 5, no growth) stays put, and that a level limit of 1 gives the final value at once. Finally, class number 2 must give false, and the record must be unchanged afterward.